Laying out the facts for a bank still stops with conflicts in three kinds of cases that the game's own code handles. First, when one routine holds two table jumps, or any fact that ends decoding sits between an entry and a place its path must reach, the layout reports that the exit stops the decode. Second, a fact scoped to a unit but lying inside a routine that is written in line never lands on the unit's path. Third, branch records from different units at the same place compete for it. All three should lay out cleanly, as the game's code does.

Today, when the path from an entry to a required site is laid, every byte between them is marked blocked. Any fixed, non-interior byte that is an exit is reported as a conflict: "the exit at … stops the decode from …". That is right when nothing can get past the exit. But the game often branches forward around a table or a return, and two table jumps in one routine are a normal shape. So I want to try a way around before reporting. I find the first and last exit facts between the entry and the site. The target is the byte just past the last exit, which is past the table's words for a table jump (3 plus 2 per case) and past the instruction otherwise. Then I try to lay a two-byte forward branch, 0x90 with a displacement, somewhere between the entry and the first exit.

There are limits. The target must not lie past the site. No further exit may sit between the target and the site. The displacement must be at most 127. The lay call must succeed, so I try each start position in turn. On success I block the entry-to-branch span and the target-to-site span, and leave the skipped middle free. If nothing works I return false, and the old blocking loop runs and reports the exit as before. The exit test is pulled into a small helper so both places use the same rule.

The second problem is unit-scoped requirements whose site falls inside a routine that is written in line, where the inline rule's translation record has an empty body. The unit's code never reaches that place directly. It calls its copy of the routine. For each such requirement I take the nearest unit entry at or before the site in the same bank. Then I look for an inline routine whose entry lies between that entry and the site. It must be strictly after the unit's own entry and must not be the unit itself. If I find one, I move the requirement to the routine's unit and mark a boundary at the routine entry. I also record that the unit calls the routine, and I lay one call (0x20 with the routine's entry) on the unit's path for each such pair. The set keeps each pair to a single call. This pass has to run before the unit facts are laid, so it goes at the start of that step.

The third problem is ordering among branch records. A direct branch and a non-direct branch of another unit can share a site. If the non-direct one lays its own placeholder first, the direct one cannot take the site. So I handle direct records first. Then, for a non-direct record whose site is already fixed with an opcode of kind Branch, I just require the site for that unit as "the branch" and skip laying new bytes.

One edge I should check is the own-entry test, which uses offsets only within the same bank; a unit with no entry before the site leaves own at -1, so any preceding inline entry qualifies. Another is that past_exit assumes the byte at the last exit is a real opcode when the site is not in the tables list.

Tests should cover three cases. A routine with two table jumps before a required site should get a branch before the first table, landing just past the second. An exit with no room, or one out of reach, should still report the conflict. A unit fact inside an inline routine should produce a call on the unit's path and a requirement on the routine. A direct and a non-direct branch record at one place should leave the direct one's bytes in place.